The Save As dialog uses Qt's own file dialog, and Qt quietly writes the dialog's history, last folder and view mode into the user's shared QtProject.conf, then reads them back on the next run. The program should keep no such state between runs. Saving a file should leave no trace of which folders the user visited.

SaveAsDialog::Show builds a QFileDialog, unless a test responder is installed, and uses Qt's non-native dialog so it behaves the same everywhere. That dialog persists its sidebar history, last directory and view state through QSettings in the user's native-format config, shared with every Qt program. Nothing in our code asks for this; Qt does it on its own. Qt probably offers no per-dialog switch to turn that persistence off. Clearing the history after the dialog closes would still leave a write behind and would not stop the read at open.

So, just before constructing the dialog, I point the user-scope native QSettings path at /dev/null. Under it no file can be created or found, even as root, so the read comes back empty and the write fails quietly. This call changes process-wide state. I still need to check whether anything else in the program uses native user-scope QSettings; if so, it would lose its storage too. A test should drive the real dialog and assert that no QtProject.conf is created or modified, and that a second open does not restore the previous folder.